A small .docx can make the reader do a huge amount of work. Each section can reference a header or footer part, and that part is read again for every reference. A document of many sections that take turns with two large headers therefore expands into an enormous amount of text from a tiny file. The same footnote can also be referenced many times. Such files should be refused quickly with the usual "too large" error instead of consuming memory and time.

Today the Reader appends a paragraph mark, sets para.end and pushes the paragraph, with no running total of how much text has been produced. Header parts reached through sectPr references are probably read once per referencing section. Sections alternating between two 60,000-character headers therefore grow linearly with the section count, not with file size. FootnoteReference only checks that the id exists and that we are in the main story, so one footnote body can be instantiated once per reference. I could cache parsed parts per relationship id, but each section's header is its own story, and sharing stories would ripple through the model. A global cap on characters read is simpler and also covers cases I haven't thought of.

I'll keep a uint64 charsRead_ and add para.end minus the paragraph start after each paragraph ends, since that is the one place every story's text flows through. If the total exceeds 64 MiB, I raise RaiseUnreadable(pkg_.Label(), reason::kTooLarge). For footnotes, each id may be used once: a std::set of used ids makes later references fall through as unrecognised (return false). That matches the model, where a footnote has exactly one reference anchor. A test should build about 1200 sections alternating between h1 and h2 headers and expect the "too large" description. The existing 30,000-paragraph timing test should still pass, so measuring it in thread CPU time avoids flakiness under load.